When a message is queued for relay, it sits in the relay directory until the next tick of the relay timer. The timer fires every few seconds by default and may be set much longer, so outgoing mail is delayed for no reason. A newly queued pair should go out right away whenever relaying is running, even when the queueing happens on a session's worker thread. A burst of queued messages should cost at most one extra pass. When relaying is off, nothing should run.

Today the relay pass, Timer1Timer, only runs when Timer1 fires. It is set to 5000 ms here and may be set longer. The SMTP file handler queues envelope/message pairs from worker threads, and nothing tells the module that work is waiting. I want the handler to signal when it queues something (an OnRelayQueued event on qvSmtpFileHandler1), and I want that signal to turn into a pass on the module's own thread. I can't call Timer1Timer from the worker, because the pass and its state belong to the module's thread. So I'll post a message to a plat::TMessageWindow owned by the module, using a private message number above WM_USER.

Coalescing matters. An atomic FWakePending flag collapses repeated wakes into one posted message. If the post fails, the flag is cleared so a later wake can try again. The handler then runs a pass only if Timer1 is enabled, which keeps the timer as the on/off switch for relaying and leaves its interval as the longest wait. There is also a reentrancy risk: a wait inside a pass pumps messages, so the wake can arrive mid-pass. FInPass guards against that. A wake during a pass sets FWakeAgain, and Timer1Timer itself returns early if it is already in a pass. At the end of a pass, if FWakeAgain is set and we are still serving, it wakes again, so pairs queued mid-pass aren't left until the next tick. The header and the pass file change along with this.

The test should wake from another thread with the timer off and check that the pair stays queued. It should then enable the timer with a long interval, wake twice from another thread, pump messages, and check that the pair goes out once, with exactly one pass logged.